At start-up, the data file is replaced by a fresh master copy only when there is no data file or when the master file is newer by access time. If the data file's layout (user_version) is older than the master's, it is kept. The program then cannot use it. In that case, start-up should also prepare a master copy so the migration brings the data into the current layout.

Today CDataFiles::prepare checks the data file. If it is missing, the master file is copied under the master copy's name. If it exists, the copy is made only when the data file's st_atim seconds are below the master's. A data file from an older build can escape this: its access time is not earlier than the master's, so no copy is made even though its layout predates what the program expects. Access time says nothing about the schema, so I want a second condition based on the layout itself, read from PRAGMA user_version. I'll add a small helper in the implementation. It opens the file read-only with sqlite3, steps the pragma, and returns 0 when anything fails. The master copy is then made when either condition holds. That needs sqlite3.h included, and the header comment has to describe the new trigger.

Edge cases come from the 0 fallback. An unreadable data file counts as version 0, so it gets a copy whenever the master declares a positive version. An unreadable master counts as 0, so this check never fires for it. Equal versions fall back to the time check alone. A failed copy stays silent, as before. A test should give a data file a lower user_version than the master, with the access time not earlier than the master's, and check that prepare returns true and the copy exists. A data file with an equal version should get no copy.